When a muxing run is split into a set number of files, the first file keeps the plain output name. If the split duration is zero, that plain name is the input's own name in the output folder, and it may overwrite a user's file. Every file of a counted run should get a numbered name, starting with the first.

In RunFiles each pass calls m_engine->SetOutputPath with NumberedFileName(n) whenever n is not 1 or m_nSplitDuration is greater than 0. Otherwise it uses m_strFileName. A run split by count alone, with m_nSplitCount greater than 0 and no split duration, therefore writes file 1 under m_strFileName and numbers only the later files. That plain name is the input's name placed in the output folder. It can collide with something the user already has there, and it also breaks the numbering of the set.

The smallest fix is to widen the condition so m_nSplitCount > 0 also selects the numbered name. I will keep it in a named local with a comment explaining why a counted run is always numbered. I considered changing how m_strFileName is built, but that would alter the name used by unsplit runs, which should stay as they are. A test should check that a count-only split names its first file NumberedFileName(1), and that a run with no split at all still writes m_strFileName.